When the chosen photo or video folder is temporarily unusable, for example because its drive is unplugged, captures go to the default folder and the user's choice is overwritten for good. The galleries should show captures from both places, and Save All should remember its folder across restarts.

Today loadGalleries points both views at photoDir and loads them. It does nothing about captures that landed in the default folders. The old fallback in CaptureActions replaced photoDir or videoDir with the default and saved that, so a drive that was missing once loses the user's setting permanently. That fallback is moving into the settings object. It returns the default folder only while the chosen one cannot be used, and leaves the choice untouched. As a result, captures can now sit in two folders, and the galleries have to pick up both.

In loadGalleries, once each view has loaded, I hand it both the chosen folder and the default: photos for the photo list, videos for the video list. I also give each view the remembered Save All folder and connect saveAllFolderChosen to setSaveAllDir, which ignores empty or unchanged values. Tests should pin down that a photo saved to the default folder appears in the gallery, and that the Save All folder survives a restart.